The report and document windows still reach their widgets through form-designer names like cxgrd1, btn13 and pnl2. These names say nothing about what the widgets are. The detail window's double-click handler should read the grid through a clear, intention-revealing accessor, and its behaviour should stay exactly as it is now.

Today Tt_sz_detail::gridDoubleClick pulls everything from cxgrd1. It bails out when currentRowIndex() is below zero, which means there are no rows or the current row is a group row. Otherwise it reads the szxm item. Inside Guarded it then either opens the document register from bseqid or opens the till history from fsrq. The only thing wrong is the name. cxgrd1 is a leftover designer identifier. Across the codebase the windows are being moved onto descriptive members or accessors, such as m_grid, grid() and settledBox, while the objectName strings stay the same.

ReportWindow probably exposes grid() already, since Tt_store_info uses this->grid(). So I call that accessor here rather than renaming a member inside this window. I touch only the identifiers. The row guard, the column keys and the branch order stay untouched. A test should pin that double-click still does nothing with no current row, and still routes each cash-book item to the correct opener.